When the chart window opens for the first time with no saved settings, it is too short. The axis scale labels end up closer together than one line of the 8-point Arial axis font, so they crowd or overlap. The default window should be tall enough that each scale value stands at least a line apart.

Today Chart::Load falls back to a height of 5000 twips when nothing is stored, with width 11500, left 225 and top 2025. The window opens at 11500/15 by 5000/15 pixels. The plot area divides its height into Chart::LevelCount levels, and at that size each level is probably shorter than the height QFontMetricsF gives for the default axis font. The fix is to raise the default height to 7500 and leave width, position and font as they are. I am not shrinking the font or cutting the level count, because those would change how the chart reads, not just how roomy it is.

The height fallback must also be used when stored settings are bad. The test that reads odd font sizes expects height 7500 while width stays 9000. The window tests that check default and bad settings now expect 7500/15. A new check asserts that PlotHeight divided by LevelCount is at least one font line high on the default font.